The shell's failure test packs three separate failure cases into one test: a class that is already registered, a display that can't be opened, and a lost display connection. Only the taken-class case actually belongs to the shell. I want that test to cover only the shell's case, and I want the display failures to be checked with the display code, where each one can be pinned down on its own.

Right now FailuresAreReportedOnOneLineAndExitWithOne runs three EXPECT_EXIT blocks against the fake. The first fails because the class is already registered. The second sets fake.createFailure to "cannot open X display ':9'" and expects the "could not create the window" line. The third sets fake.failure to "lost the connection to X display ':9'" and expects the "could not get the next message" line. All three want exit code 1 and one line on stderr. The last two really test the display's failure wording as it passes through the shell, so the test is doing two jobs at once. I'm cutting it down to the taken-class case and renaming it ATakenClassIsReportedOnOneLineAndExitsWithOne. I'm also updating the comment: it now says one process instead of each, and it says that display failures end the program the same way and are covered by the display tests.

The test still runs in its own threadsafe death-test process, so the class isn't registered yet when it starts. Its expected message stays the same. Before I drop the two display cases, I need to check that the display tests really do cover an unopenable display and a lost connection, including the one-line report and the exit code 1. If they don't, I'll add that coverage there. I should also check whether the fake's createFailure and failure fields are still used anywhere else.